Uploads whose base name has any blank are refused today, so an ordinary name like "Door bell.wav" cannot be uploaded. Only names that would mislead the handler's "<path> & <rest>" split need refusing. Other names with blanks should be accepted.

Right now upload_name_refused turns down a base name if it is null, if it holds any space, or if check_tmp_name does not give back PathVerdict::kAccepted. The space rule exists because the handler reads its path from "<path> & <rest>". The rule is far too wide, though. The handler takes the path whole, up to the first " & ". So the only names that can lead it to another file are those where a blank is directly followed by '&', as in "cfg & x.dat" or a name ending in " &". A blank anywhere else does no harm, and it shuts out normal audio file names.

So I narrow the check to strstr(base_name, " &"). That catches both the " & " case and a trailing " &", because either way the split would fall inside the name. A '&' with no blank before it ("a&b") still passes this test, and so does a plain blank. The null check and the check_tmp_name call stay as they are. The comment needs rewriting to say why only " &" matters. It is probably worth looking at whether check_tmp_name or the callers reject blanks themselves. Tests should accept "Door bell.wav" and refuse "cfg & x.dat" and "x &".